The field relation dialog's table sort reports a sort row that falls outside the table. It shows a message, a title and an OK button, but that text does not come from the message tables the other dialogs use. It should be looked up like every other dialog string, in both Russian and English. The sort message itself exists only in Russian, so English should show the same text. The OK caption should be localized. This matters now because the main dialog's available-fields list is about to be sorted through that same routine.

Each dialog has its own enum of messages, a per-type count in kMessageCount, a constexpr array of MessageText rows giving Russian and English text, a coversEveryEntryInOrder static_assert, a sourceRows overload that hands out the array as a span, and an explicit MessageTable instantiation. The table sort's message belongs to the field relation dialog, and no such table exists yet. I also want sortAvailableFields to stop using its own std::stable_sort and call Array2Sort on a VariantTable. Its strings need a proper home first.

I am giving the relation dialog its own table rather than putting these strings into NoticeMessage or SharedMessage. The existing layout is one table per dialog, and the message is specific to this sort. The message is assembled from pieces: "Номер колонки ( ", then the row, then " ) < ", the lowest bound, " или ", ">", and the highest bound. So I am storing each piece separately, with its exact surrounding spaces. The Russian and English columns are identical for these pieces and for the title "aSort". Only OkButton differs, with "ОК" in Russian and "OK" in English. A comment states that the English text is deliberately the same as the Russian.

The rows must follow enum order 1 through 6, and there must be six of them to match the count. The static_assert enforces this. I also need to add the header entries: the enum, the count, the extern template and the RelationMessages alias. Where the sort builds its message box, the code probably still needs a look to make sure it pulls these entries. A test should check that every entry resolves in both languages. It should confirm that the sort pieces are byte-identical across languages, including leading and trailing spaces. It should confirm that only the OK caption changes. It should also check that sorting the available fields still orders them by position.